When an .inp file gives regional stress axes (S1, S2, S3) that are far from perpendicular, the reader should not build a stress state from them. It should leave the regional stress unset, still read the fault patches as usual, and report which line gave the stress and why it was dropped. The user can then fix the file instead of computing with a meaningless tensor.

The .inp reader parses the S1/S2/S3 lines (dip direction, dip, magnitude, gradient) into the model's regional stress. As far as I can tell it does not check that the three axes are mutually perpendicular, so inconsistent input probably becomes a stress state silently. I want to compare each pair of axes as lines, not as directed vectors, so the absolute value of the dot product matters. If any pair is too far from 90 degrees, I leave `model.stress.given` false and add a `ReadNote` that names the pair and their angle, rounded to whole degrees. The note goes on the line where the stress block starts, which is the S1 line. Reading continues, so patches still load. Rejecting the file outright would be too harsh, and silently fixing up the axes would hide a data error.

The test sets S1 horizontal at dip direction 30, S2 vertical, and S3 horizontal at 100. S1 and S2 are perpendicular, and so are S2 and S3. Only S1 and S3 are off, at 70 degrees. The test pins down that stress stays unset, that one patch still loads, and that the first note is exactly `{3, "regional stress: S1 and S3 are 70 degrees apart, not perpendicular, not used"}`. I still need to decide how much tolerance near 90 degrees counts as perpendicular.